When a file's source ends before the conversion expected it to, for example truncated while being converted or short from the start, the CLI reports the file as "Done". The only hint is the end event's message text. A script reading the JSON end events cannot tell a cut-short "Done" from a normal one without parsing prose. The end event should carry an explicit flag saying whether the input ended early. It should be true in those cases and false otherwise, including failures such as a full disk.

Today the end event of a file carries `status`, `message` and `output`, and that is all the CLI tests read through `EndOf`. A short input yields `Done` with a message naming where the input ended, which `ExpectInputEndedAt` checks. Underneath, the converter's `OnTerminate` used to pass separate `Finished`, `Exception` and `Message` values. The batch is moving to a single `TTaskResult` with a `Status` and an `InputEndedEarly` member, and `EndFile` gains an `InputEndedEarly` parameter that defaults to false. So the information exists in the converter's result. The CLI only needs to emit it as a field of the end event rather than leaving consumers to infer it from the message wording.

In the CLI tests I extend `EndEvent` with an `InputEndedEarly` string and read `input_ended_early` from the end line alongside the other fields. I keep it a string like the rest, since `JsonField` returns text, and compare it to "true" or "false". Setup failures go through the new `EndFile(Index, Failure)` overload, which passes only the message. Those therefore keep the default of false, and so does a run-time failure like the full-disk case. I will check that `EndTask` forwards the flag from `Event.Result` for a task that finished with `Done`.

The tests should pin three things. A source truncated mid-conversion ends `Done` with the flag "true". A source short from the start also ends `Done` with "true". A full-disk failure ends `Fail` with "false", so the field is always present and false when nothing ran short. On the converter side, normal tasks report `InputEndedEarly` false and status `Done`, while stopped tasks report `Stopped` with an empty message.